The code that writes the JSON metadata for a page repeats the same pattern for every field: write the comma, the quoted key and the colon, then the value. Some values also carry explicit casts. Adding or renaming a field means copying this pattern again, and it is easy to drop a comma or mistype a quote. I want the colour and layer field writers to be short and uniform, and easy to extend. The JSON they produce must stay byte-for-byte identical, because other tools read this metadata.

At the moment `add_colours` and `add_layer` build JSON by hand. Each field is an `add` call with a literal such as `",\"depth\":"`, followed by an `add` or `add_string` call for the value. Several integer values are wrapped in `int64_t{...}` so they match the integer overload of `add`. There is also an uneven comma convention. `add_colours` starts its output at `"colours"` with no leading comma, so `make_page` writes a lone `","` after the input string before calling it. Fields in `add_layer` after the first, by contrast, each carry their own leading comma.

I plan to add two small helpers, both named `add_field`. Each writes `,"name":` and then the value. One overload takes `int64_t` and the other takes `const char*`, and the string one goes through `add_string` so escaping stays the same. The integer fields in both writers, apart from `heightmap`, then become one line each. The `%g` floats for `pixelSpan` and `ambient` stay on `snprintf`, because a double overload would be a separate formatting decision. I considered a generic template or a variadic builder and rejected both. Two overloads match the value kinds that actually appear, and they keep overload resolution predictable.

To make everything follow the "each field brings its own comma" rule, `add_colours` will start with `,"colours":`, and the separate comma in `make_page` has to go. I still need to check whether anything else calls `add_colours`. Any other caller would now get a doubled comma or a misplaced one.

Dropping the explicit brace casts has a cost. Brace initialisation rejected narrowing, but an implicit conversion to the `int64_t` parameter does not. I need to confirm the types of `land_shift`, `water_shift`, `source.width`/`height`, `planes`, `reference`, `top`, `depth`, `lowest` and `highest`. They are probably integers no wider than 64 bits and fit in a signed 64-bit value. An unsigned 64-bit value or a floating-point field would silently change meaning. Integers cannot convert implicitly to `const char*`, so the two overloads should not be ambiguous, but a compile check will confirm that.

A test should build the metadata for a page with a couple of layers and compare the string exactly against the current output. In particular it should check that there is exactly one comma between `"input"` and `"colours"`, and that string fields containing quotes or backslashes are still escaped.